The database location is decided inside the data module, but the help texts of braskon and braskon-cli now need to tell users where the database and log files live. The rule must exist in one place, so the program, the command-line tool and their help can never disagree.

Today TBRASKDataModule::DefaultDatabaseDirectory works out the path itself. It prefers a "database" folder beside the executable. If that folder exists, it must be a writable directory. If it does not exist, the application directory must be writable. Otherwise it falls back to AppDataLocation plus "database". The two front ends want to print the user data and state directories in their --help output, and they have no way to reach that logic short of copying it. braskon-cli also now sets its own application name, "braskon-cli" instead of "braskon", so anything derived from AppDataLocation would probably point somewhere else for the CLI. That is another reason to stop depending on the application name here.

I'm moving the decision into a shared DataLocation helper and calling ForThisProgram(QString()).directory from the data module. The empty argument means no --database override. The QCoreApplication, QDir, QFileInfo and QStandardPaths includes then go away. A test should check that the beside-the-program folder still wins when it is writable. It should also check that braskon and braskon-cli resolve to the same user directory.